LEAP profiles don't authenticate. When the supplicant library asks for credentials during EAP, the app has no way to hand over the stored LEAP user name (with its domain) and password, and no way to answer the request at all. Networks that need user credentials stay unusable.

Right now the Supplicant interface covers only PSKs: it can create a PSK object from a pass phrase or a binary key, destroy it, and pass it with CredRsnPsk. Nothing in it lets a port build identity or password objects, and there is no way to reply to a credential request by its id. So when the library fires OnCredentialRequest, the binding has nothing to answer with. I'll add create/destroy pairs for identities and passwords, shaped like the PSK ones, plus one answer call per reply kind: complete, deferred, identity, password and session start. Each takes the port handle and the request id. I'm keeping these as separate virtuals rather than one generic answer method because each maps one-to-one onto a library entry point.

LibrarySupplicant forwards each call through CALL, the same way the PSK methods do. The binding builds the LEAP identity as domain\user, or just the user when there is no domain. It skips creating an object for an empty value. It destroys the identity and password objects next to the PSK when it tears down. The scripted test double records the texts it was given and the answers in order, guarded by a lock, because answers may come from the credential worker thread. Tests should check that an identity request gets "identity id", that a password request gets "password id", and that the domain\user text is built correctly.